When a prepared screen starts running, two separate steps must be taken at every place it happens: mark it running, then keep it out of play if the exit question is showing. Today each call site repeats that pair. Missing the second step would let a screen take input from under the exit question. Starting a prepared screen should be a single step that always does both.

Two places in cApplication start a prepared module. One is onModuleLoaded when no fade is pending. The other is onFadeOffFinish. Each sets eModuleStatus::Running itself and then calls runBeneathExitQuestion. That helper returns early unless there is an application instance, exitQuestion is set, the module's status is Running and the module is enabled. In other words, it only works if the caller has already set the status. This ordering rule is implicit and duplicated. A new call site, or an edit to one of these two, could set Running without the follow-up, and the screen would then get input while the exit question is up.

I'll move the setStatus call into the helper and rename it setRunning, since it now does the whole job of starting the screen. The Running check inside it can stay as a guard, in case setStatus doesn't end up at Running. I'll update the comment to say the helper sets the screen running. Both call sites then shrink to a single call. It is worth searching for any other place that sets a prepared module to Running and routing it through here. A test should check that a module that starts while the exit question is visible is out of play, and that after No it receives input.